Every caller of ReadMediaFacts has to pick its own worker count: the preview pane passes 1, the command-line tools 0, the tests 2 or 4. Worker count should be decided in one place for the whole program, so callers pass only the cache and all reads behave the same.

Today the preview pane builds its facts with ReadMediaFacts({path}, {1, &cache}, ...): the options hold a worker count and a cache pointer. Other callers pass 0, 1, 2 or 4, so how wide a read runs depends on whoever wrote the call. The plan is to drop the count from the options and let the shared parallel-for code choose it. Each call then passes only the cache, here {&cache}. The preview asks about a single path, so the count it used to give carries no information, and losing it changes nothing in what it reads. Probably a one-path read never starts more than one worker anyway, but I should check that in the worker code.

This touches every caller. The twin-search tool, the benchmark, the tests and the preview all need the one-argument options. Tests that want a fixed width, like the one that compares a parallel read with one-by-one probing, need a scoped override of the worker count instead of a number in the options. In the same pass the menu header is renamed from FileListMenu.h to MenuActions.h, so this file's include follows, as the other command files' includes do. A test should pin down that a forced width of four still gives the same facts as one-by-one probing, and that the cache is reused and invalidated as before.